Stepping to the next or previous style should skip the style the window shows, not whatever style the loaded colour has in the database now. If another session restyles the loaded colour, a step currently jumps relative to that stored value instead of what the user sees.

Today Beyond builds a subquery that reads the style of the loaded root PLU's first size (rootPLU + "00") as the database holds it now. It falls back to shownStyle only when that row is gone, and the step then skips rows whose coalesced style equals that value. So when another session changes the loaded colour's style, the step is taken relative to a style the user never saw. I want the comparison to use shownStyle directly. That also drops the nested coalesce and subquery, and the "row is gone" case stops being special. A row without a style still counts as an empty one, because the coalesce on the candidate side stays.

The header and file comments describing Step and next need rewording to say "the style shown". In the DB test, the scenario where another session sets STYLE = 'ALPHA' on 00000044 and then expects a step to 00000046 pins down the old behaviour, so it has to go. The remaining checks, where typed box text is ignored and the step starts from the loaded root PLU, still hold.